The frame benchmark keeps its own hard-coded list of show moments to measure: one per part at a fixed offset, plus the plaza at its heaviest view. The measuring scripts that sit beside it need the same moments, so the list now lives in two places, and changing one silently leaves the other behind. I want the benchmark to take its moments from the same shared list the scripts read, so there is one place to edit. Benchmark names should keep their current shape (part number, label, whole seconds), so earlier results still line up.

Today registerBenchmarks holds a local Moment table in which each entry carries a full benchmark name, a part index and seconds into that part. For each entry it computes the show time as partStartSeconds(part) plus the offset, appends the whole seconds to the name, and registers BM_Part. It then walks the table again for BM_FirstFrame and rebuilds the name by cutting off the first eight characters, which only works because every name begins with "BM_Part/". The moments themselves exist only here, so any script measuring the same frames has to copy them, and the copies drift.

The fix is to read the moments from benchmarks/show/show_times.txt, found through QV_SOURCE_DIR, which the scripts read as well. I'll write it as plain text, one "seconds name" pair per line, with blank lines and lines starting with '#' skipped. Generating a header for the scripts from this C++ table would be the other way round, but a text file is what a shell or Python script reads most easily, and it keeps the benchmark binary from being the only source of the truth.

Because the file gives absolute show times rather than part and offset, I'll derive the part number with partAt(at) instead of declaring it. The name cannot then claim one part while the time falls in another. The name becomes "part" plus that number, the label, and the whole seconds with "s", which matches the old shape; the header example is part4_plaza_heaviest_104s. The prefix is kept apart from the name, so BM_Part/ and BM_FirstFrame/ are each prepended to the same string and the substr(8) trick goes away. Moment moves out of the function as a small struct with a float time and a std::string name, and showMoments returns them in file order, so registration order follows the file. That needs <fstream>, <sstream> and <vector>.

Edge cases. If the file is missing or unreadable, getline fails at once and the list is empty. Only BM_Reference would register, and a run would look fine while measuring nothing, so I'll print one line to stderr when no moments come back. A line whose first field does not parse as a number, or that has no label, is skipped rather than aborting. An indented comment fails the number parse and is skipped too. Extra words after the label are ignored. I parse the time as a double and narrow it to float for BM_Part. The whole-seconds suffix truncates, so two moments in the same whole second with the same label would collide. The file should avoid that. QV_SOURCE_DIR must be defined for this target in the build, and that still needs a look.

While here, the comment describing BM_Part sits above timeAgainstReference, doubled up with that helper's own comment. I'll move it down to BM_Part where it belongs. The old registration comment also mentioned the opening dithered to two colours. That intent now has to be carried by the entries in the file, so I'll make sure the opening's time in the file still falls where the dither is two colours.

For a test, I'd pin down the parsing on a small list with a comment, a blank line and a malformed line, and check that only the good lines come back, in order. The names should be the part taken from partAt, the label and truncated seconds. I'd also check that an empty or missing file gives an empty list, not a crash.